The plain "send a file with no protocol" feature on the main form has no test coverage. We need tests that check the confirmation prompt and the error shown when the port is not open. They should also check that file content arrives complete and in order, that the progress bar moves line by line, and that the form behaves sensibly when something happens partway through a send. Today a regression in any of these would go unnoticed.

The shared test header already has a helper class that counts files and includes QMessageBox, QTemporaryDir and deque. It has nothing for driving a raw file send on Form1, so I am adding small building blocks. The first two are constants holding the exact confirmation text and the "port not open?" error text, so tests can match the message boxes. Another builds a payload of numbered lines, each ending in LF, so ordering and completeness are easy to check. The last strips CR and LF before comparing, because the sender may rewrite line endings and the tests should care about content, not terminators.

To act mid-transfer, I hook ProgressBar1's valueChanged and defer the action with a zero-delay QTimer::singleShot. That way it runs during the event-loop yield after the matching line rather than inside the signal. A shared bool makes sure it fires only once, even if the value repeats. A slot-lookup helper on Form1's staticMetaObject lets tests check that a slot exists before relying on it. QByteArray::removeIf needs Qt 6.1 or later. I also still need to confirm that QTimer, functional and memory are reachable from this header's includes.